The Define Part dialog shows no tooltips on its controls. Other dialogs are getting hover help at the same time. Define Part should offer the same per-control tooltips, so users get consistent guidance on what each field does.

The CDefinePartDlg constructor sets the window title and then builds a QGridLayout. Through an `add` lambda, each control gets an item id via plat::ui::setItemId. Nothing in the constructor attaches tooltip text, so hovering over a control shows nothing. Other dialogs, including Add Staff, Go To, Mouse Select and Performance Options, each call CDialogToolTips::Install(this) right after setWindowTitle. Define Part should work the same way and not set tooltips one control at a time in the lambda.

I add the CDialogToolTips include and make the Install call right after the title, before the layout is built. Since it runs before any controls exist, Install probably works by an event filter or a lookup keyed on item id, not by walking the child widgets that exist at that moment. I still need to confirm that, and check that it has text for the Define Part ids. A test should open the dialog and check that a known control shows the expected tooltip.